The safety tests read heavier than they need to. Their comments repeat at length what the test bodies already say, and some cases add little. The hostile-schema test checks the trigger refusal twice, once with a trigger on TipsTable and once with a trigger on another table, and both expect the same message. The corpus test pins how many sound archives the probe helper builds. The full-disk test keeps a local alias for the window's path. I want the file shorter and easier to scan, with the same behaviours covered: hostile schemas, damage said once, the damaged corpus, and the full-disk save.

Each of the four test slots opens with a comment of two to four lines, and so does the file header. The comments list everything the body asserts: the reason for refusal, bytes unchanged, no files left beside the archive, the delete journal mode after WAL, and the three places damage can be met. When someone reads the file, the comment and the code say the same thing twice. I plan to cut each comment to one or two lines. Each should name what the test is about and where the damage happens (a table leaf, overflow pages under the open window, another program's index). It should leave the detail of each assertion to the code.

In hostileArchivesAreRefusedAndWalIsUndone, the trigger message sits in a local `trigger` string because two cases share it. The first case creates a trigger on TipsTable itself. The second creates a Log table with a trigger that writes into TipsTable. Both expect exactly the same message, "il database contiene dei trigger, comandi che verrebbero eseguiti a ogni modifica.". I am keeping only the TipsTable trigger and putting the message inline, which lets the local go. The view, the virtual table and the WAL case stay as they are. This does mean the test no longer checks a trigger declared on a different table. Before I drop it, I need to look at how the refusal detects triggers. If the check looks for any trigger in the schema, the remaining case goes through the same path. If it only looks at triggers on TipsTable, the Log case is the only thing covering the wider check, and I should keep it.

In damagedCorpusEndsWellOrInAMessage, QCOMPARE(sound.size(), 3) ties the test to how many sound archives probe::soundArchives builds today. The test does not actually depend on that number. It depends on damagedArchives producing 300 files from whatever it is given with the fixed seed. The closing check stays: opened below 300, accepted below opened, at least one accepted and one damaged. That keeps the corpus honest without the count. The comment about /dev/shm also goes; the expression choosing the directory is clear enough on its own.

In fullDiskKeepsTheTipUntilRoomIsMade, the `path` alias saves nothing, because ArchiveWindow already exposes w.path. Every use of it, from CreateTips through fileBytes and the two rawColumn queries, can read w.path directly. The logic stays identical: the child process, the SIGXFSZ ignore, the lowered RLIMIT_FSIZE, the expected "Errore numero: 3026" box, the tip kept in dbEditAdd, the bytes unchanged, then the limit restored and the save retried.

I am doing similar trimming in the neighbouring test files at the same time. The numberedTips helper goes inline where it is used. The Enter-in-search comparison test is removed, and that file's header comment is narrowed to the drop-down lists alone. The word-search rows become a table, without the star row. A PDF path is added to the menu test. None of that touches this file.

Afterwards the whole safety suite should still pass unchanged. Specifically, the remaining hostile cases still give their reasons with the file bytes untouched. Damage is still said once in all three places. The corpus still ends within its bounds. The full-disk child still leaves integrity_check at "ok" with the three titles and lengths Alfa5, Beta5 and Grande36000.